Some failures against the ASE server (the code talks to it through the Client-Library/FreeTDS API) are reported badly or not at all. A fetch can fail with an empty error that only says it "failed on server", because the library had already reported the real fault during read-ahead. A NULL text, unitext or image column can come back as an empty value instead of NULL. When cancelling a failed statement also fails, the connection is reused as if nothing happened. The wanted outcome is correct NULLs, error messages that keep the real cause, and a connection that is treated as broken once it can no longer be cancelled.

Right now `FetchFromServer` resets the link's diagnostics before every `ct_fetch`. The library can report a fault while it reads ahead, before the fetch that actually fails on that fault. So the reset wipes the message, and `Failure` falls back to a bare "failed on server". I will stop resetting per fetch and keep the diagnostics from the start of the statement. I also want to change the fallback text in `Link::Failure` so that it says plainly that neither the server nor the client library gave a reason. That way an empty diagnostic is never mistaken for a lost one.

In `ReadWhole` an empty buffer means NULL, except for long types, where the code uses `textptrlen > 0` from `ct_data_info` to tell an empty value from NULL. That check is unreliable because FreeTDS keeps the previous row's text pointer when the current value is NULL. The value's length is a better signal: `total_txtlen` is negative for NULL. I will call `ct_data_info` for every empty column and treat a failed call or a negative length as NULL. For non-long types the result is still NULL, so only empty long values come through as empty.

After `ct_results`, the cleanup calls `ct_cancel(CS_CANCEL_ALL)` on `CS_FAIL` and ignores its return code. If the cancel itself fails, the connection is in an unknown state, so I will set `Diag().broken`. The same fix is needed in `Finish`, `Link::Execute` and `Link::Query`. Tests should cover these cases: a NULL long column following a non-NULL one on the previous row, an empty non-NULL text value, a fetch error whose message arrives during read-ahead, and the broken flag being set when the cancel fails.